Every Bytes argument in the generated parameter structs is currently decoded into text right away, even though most consumers only read the raw bytes. The text form should be produced only when something actually reads it, so that unused decoding stops costing time.

For ArgType::Bytes, writeParams currently emits two members, a QString named after the argument and a QByteArray with a "B" suffix. It registers them as two independent fields, one of FieldKind::Text and one of FieldKind::Bytes, both at the same argument position. So the runtime probably fills both for every event, converting the bytes to text whether or not anyone reads it. I want the text member to become a lazy wrapper, EventText, that is tied to its sibling byte array. That means one registration, textField(&P::n, &P::nB, at), in place of two fields, because the text and the bytes must share a single source.

Keeping two fields with a new FieldKind would leave the link between them implicit. EventText and textField must exist in the runtime support code, and I still need to check that. Any generated or handwritten consumer that treats the text member as a QString also needs a look. A test should check that reading the text gives the same result the eager QString did, that the bytes stay exact, and that empty byte arrays behave.